Giving a server an RTMP options object has side effects on that object. Each server start rewrites the object's settings from scratch: a media folder list the caller set is replaced by the default, and an object made for a connector silently becomes a server one. The property accessors are also lenient. Reading an option on something that is not a real options object returns undefined, and writing one is ignored. Options objects should keep their kind and their settings when a server uses them. Misused accessors should fail loudly, the way the other native classes already do.

Today `ServerStart` looks up the options object and calls `ApplyTo(true)` on it every time a server starts. `ApplyTo` records the kind in `m_isServer` and writes every field into `m_store`. As part of that it always builds a new folder array holding the current directory plus "/video/" and sets it under `kMediaFoldersKey`. So whatever folder list the object carried is replaced with the default. A connector-kind object handed to a server is flipped to the server kind for good. The kind is meant to be fixed when the object is built, and starting a server should not rewrite the object the caller owns.

My plan is to keep `ApplyTo` as the one-time step run by the constructor. I will move the actual writing into `FillStore(store, isServer)`, which can fill either the object's own store or a foreign one. When the target is not `m_store`, the folder list comes from `m_store` if one is set there. Otherwise, and always when filling its own store, the default list is built as before. An allocation failure still returns 1. `ServerStart` then uses the object's own store directly when `IsServer()` is true, so later settings on that object reach the running server. For an object of the other kind, it fills a fresh `NWOptions` owned by the server wrapper as a server-kind object would. If that fill fails for lack of memory, the store pointer is null, and that path still needs a look.

I considered making `ApplyTo` idempotent and calling it again. That would not help: the kind still flips, and the store the connector relies on would be rewritten with server keys. A separate store for the mismatched case keeps the two uses apart. The header comment needs updating to say `ApplyTo` runs once and to describe `FillStore`.

The second problem is how the accessors find the native object. `FromValue` checks `IsClassInstance` and then calls `UnwrapNative`. The `Getter` and `Setter` skip the class check entirely and call `UnwrapNative` on `this`. On a miss they return undefined or do nothing. I will tag the instance with `CLASS_RTMPOPTIONS` in `New`, right after wrapping succeeds and before the reference is taken. `FromValue` then becomes a single `Tagged<RTMPOptions>` lookup. A tag set on the instance in the constructor is probably a firmer identity than a class check that depends on JS-visible structure. Both accessors will go through `FromValue` and throw a TypeError "Invalid arguments" on a miss, instead of passing silently. The publish pool and publish pipe wrappers are moving to the same tag-and-`Tagged` pattern in their `New` and `FromValue`. The server's echo path already relies on `Tagged` for its owner, so this keeps the classes consistent.

On edge cases: the pointer comparison between the target store and `m_store` decides whether the object's folder list is reused. It has to stay correct for the constructor's own fill, which should always get the default. When a foreign store receives the same folder value taken from `m_store`, I need to check how `SetValue` treats ownership of an `NWFVar` shared by two stores. A fresh object with no list set still gets the default in the foreign store.

Tests should check several things:
- Starting a server does not change the object's folder list or its kind.
- A connector-kind object passed to a server still reports connector kind afterwards, and the server still gets server settings and that object's folder list.
- With a server-kind object, a setting changed after start is visible in the store the server uses.
- Calling an option getter or setter with a plain object as `this` throws a TypeError with "Invalid arguments" and does not return undefined.